The code generator cannot compile expression trees yet. Any expression that reaches tree compilation fails with "expression trees cannot be compiled yet". That blocks ordinary arithmetic formulas that involve +, -, *, / and function calls. Tree compilation should turn each tree into queued x87 arithmetic at the current level, with its result left in the requested stack position or stored into a frame slot at the requested precision. Trees marked for isolation should be computed separately and then reloaded.

Today CompileTree is a stub that throws ECodeGenError for every tree, so nothing past leaf-free expressions can be compiled. I'm implementing it on top of the per-level operation groups (TOpGroup with Dest, Precision, Store, OpsLeft, LeavesLeft) that the level machinery already keeps. A tree that is not flushed, or whose root is a function-call leaf, becomes a new group on the current level and is walked by a recursive CompileLeaf. A flushed tree is computed on the next level up, which must be empty (Depth 0). There it targets ST0 at extended precision, is stored into an extended temporary from AddVal, and is then reloaded on the caller's level. Because the two levels may have pushed different byte counts, the temporary's offset is kept without the allocating level's Pushed and re-based with each level's own Pushed. The -1 sizing-pass marker must survive that re-basing unchanged.

In the class I'm declaring CompileLeaf, CallFunction, LastGroup and AppendGroup. LastGroup throws if the level has no group, because that is a defect rather than a normal case. The helper pieces that CompileLeaf uses are declared privately: operand order, leaf loading, folding a second operand into a memory command, and finishing a memory command. Tests should pin the following: an unknown operator still fails, a missing tree index fails, the isolated path leaves the raised level clean, and a flushed call leaf ends up in a temporary of its result type. Both passes must produce identical sizes.